When the unit answers late, so late that every set-up pass outlasts the set-up interval, the program can run set-up passes one after another without end. It never gets back to its event loop, and the window stops responding. Between two passes the program must always return to the event loop, and the next pass should start a whole interval after the last one ended.

Today setupControllers runs setupPass inside a do/while loop that repeats as long as m_setupPending is set again. m_setupTimer's timeout is wired straight to setupControllers. If a tick arrives while a pass or another synchronous call is waiting, the pending flag is probably set and the loop runs again right away. With late replies every pass runs past the interval, so the loop never ends and the event loop starves. My fix runs a single pass per call. If the timer is active, I restart it once the pass ends, so the interval counts from the end of the pass. Any pending set-up or init goes through scheduleDrain, so it runs from the event loop.

Ticks go to a new slot, setupTimerFired, which simply drops the tick when m_inSetup is set or comClient() is not ready. There is no point remembering the tick, because the timer fires again. The class comment needs updating to say this. For the test I want the fake unit's list of networks to fail late, and another task's reads timed so that a tick lands during one of them. The test checks that each pass after a failed network list begins with the options list only after a full interval. If the bug returns, a fallback that makes the unit answer normally after some time ends the loop, so the test fails instead of hanging.